Several script commands each repeat the same steps by hand: add text to the run's captured output or error text, write it to Tcl's stdout or stderr, and sometimes flush. The copies have started to drift in small ways, which makes echoing text hard to change safely. I want one shared way for commands to echo run text that keeps each caller's current behaviour. Other script files also need the routine that copies the interpreter's string result, which is private to this file today.

Today reportCommandError appends the message buffer to the error text with Append, then writes it to TCL_STDERR and flushes only when debug equals 1. cmdPutTxt does the same against outputText and TCL_STDOUT with AppendBytes, but it flushes whenever debug is nonzero. cmdSetPRDebug writes "Debug is on\n" to both channels through appendTo and always flushes. I will add one helper, emitRunText, that takes the text slot, the channel id, the bytes, the length and a flush flag. Each caller then keeps its own flush condition: debug == 1 for errors, debug for puttxt, and true for the debug notice. I prefer a byte-and-length form over a C-string form because cmdPutTxt already has a length from Tcl_GetStringFromObj, and Tcl_Write needs one anyway. For reportCommandError, switching from Append to AppendBytes with the strlen length should append the same text. Whether appendTo in the debug command did anything more than a plain append still needs a check. The null-slot check and the null-channel check both stay inside the helper.

copiedResult, which copies at most 499 characters of the result, sits in the anonymous namespace. I will move it out and declare it in the header next to the new helper, so other files can share it. Tests should check that the captured text and the channel output stay byte-for-byte the same for the error path, puttxt and setprdebug, and that a missing slot still writes to the channel.